Two font dialog tests, untouchedDialogGivesTheStartBack and tabbingThroughChangesNothing, each build the font they expect OK to return by the same steps: copy the start font, then take the family name as the list spells it if one is listed. The rule is copied into both tests. It should be stated once, so the two tests cannot drift apart when the rule changes.

Both tests end the same way. They copy `start` into an `expected` TDialogFont. If `shown.FamilyListed` is not empty, they overwrite `expected.Name` with it. Then they compare `outcome.Font` against `expected`. The reason is that the dialog returns the family as the installed font list spells it, which can differ from how the start font named it. When no family was listed, the start name passes through unchanged. This small rule is about what "unchanged" means for this dialog. If a third test needs it, or the rule changes (for example, style names get normalised the same way), editing two copies is error-prone.

I'll lift the rule into a free helper beside the other file-local helpers such as AnyFontDialogLeft and ClearAndType. It takes the start font and the TShown record and returns the adjusted copy, with a one-line comment saying what it represents. Each test then compares against the helper's result inline. That keeps the assertion readable and reports the same values on failure. A test fixture method isn't needed because the helper uses no fixture state. Behaviour must stay identical, including the empty-FamilyListed case, so the tests keep pinning down exactly what they did before. No other changes are required.